The dive results screen can show a different score from the counter at the top right. When a late catch is still being counted up, the two disagree. The results should report the same score the player sees in the corner counter, so the figures stay consistent.

Right now dive_result_of fills dive.score from game.sea.dive.score, the sea game's own figure. The corner counter is game.progress.counter.score, and it can still be counting up toward a late catch, so the two numbers can differ when the dive ends. Only the score is affected. Distance and catch_tonnes are the sea game's figures by design, and the question counters come from the quiz, so those stay as they are. I'll read dive.score from game.progress.counter.score and update the comment to say why.

The other way would be to wait until the counter finishes, or snap it to the sea score before building the result. That changes what the player sees instead of reporting it. I should check whether anything else consumes DiveResult.score expecting the final sea figure, such as best-score saving. A test should end a dive while the counter is still behind the sea score and assert that the result matches the counter value.